The benchmark generator for 8048 programs sizes each routine by bytes, while the 8051 generator's routines differ. Because of this, the two generated programs do not line up line for line. The 8048 program should have as many statements per routine as the 8051 program for the same routine size. That way, comparisons between the two assemblers are fair.

Today Generator48's routine loop keeps adding lines while `m_pc + 2 - firstByte <= bytes - 8`. That is a pure byte budget. 8048 instructions are encoded differently from 8051 ones, so the routine fills its budget after a different number of statements than program51 does. The two outputs end up with different line make-ups. I want to count statements instead. I'll add an `m_statements` counter that `line` bumps only when the line emits bytes, so comment lines at 0 bytes don't count. The `room` check then becomes `m_statements - firstStatement < bytes / 2`. The 51 generator gets the same statement budget, plus its own byte guard, so the two should match.

Dropping the byte check here means I should make sure an 8048 routine of `bytes / 2` statements still fits where it must. Probably that holds, since 8048 instructions are mostly one or two bytes. A test should pin down that both generators produce equal statement counts per routine for the same `bytes`.